The port-opening callback passed into the command thread is named `openPort` in some places. The context method it feeds is to be called `openSerialPort`. Free functions mix PascalCase and camelCase. Rename these so the parameter matches the method it feeds, and the free functions follow one camelCase style. Behaviour stays the same.

The `Anl_Send_Thread` constructor and `StartCommandThread` take a `PortOpener openPort`. It passes through `CommandDispatcher` into `CommandContext`, and `CommandContext::openPort()` calls it. The command routines `SwitchAutoInformation`, `KeepAlive` and `IdentifyRadio` are PascalCase free functions. `StartAnalysisThread` and the display helpers are as well. Those names don't say what they do. They also clash with the camelCase methods around them. I rename the context method to `openSerialPort()` and the parameter everywhere to `openSerialPort`. I keep the `openPort_` member, because it is private and renaming it gains nothing. In this header only the parameter names change. The longer `StartCommandThread` signature gets wrapped.

Parameter names in a declaration don't affect the ABI or callers. So this header change is cosmetic, but it keeps the header matching its definition. The renamed free functions and `openSerialPort()` do break callers. Every call site and test that uses the old names needs updating, probably including the other `MemoryTextStep` caller. A compile plus the existing tests should confirm nothing else changed.